The control-inputs bundle that CollectControlSettings reads is a fixed record with one hard-coded member per form control. Every new checkbox, spin edit or text box on the form means editing that record and everything that builds it. We want the inputs addressed by the control's own name, with numbers and switches kept apart from free-text fields, so a setting can be looked up, filled or changed by name. The settings tests and the test helpers that fill these inputs must move to the new form. The expected results must not change.

Today the CollectSettings tests fill a TControlInputs called In by assigning to named members: In.SpinEditPwr, In.ComBoxSpdCLK, In.CheckBoxAut, In.RadioGpVolt and so on for numbers and switches, and In.SNEdit, In.EditSNHW and In.AddrEdit for the serial-number text. Then they call CollectControlSettings and check fields on Ctrl and Sn. Each member name matches a form control name, so the record is really a hand-written copy of the form's list of controls.

The need comes from that copying. Any control the settings code starts to read has to be declared in the record as well, and the record ends up as a long list of fields in no order. I am changing TControlInputs to look values up by control name. Numbers and booleans go through the index operator with a string key, as in In["SpinEditPwr"] = 250 or In["ChkBoxMute"] = true. Text fields go through a separate accessor, as in In.Text("SNEdit") = "0x12345678". I keep text apart rather than storing everything as one variant under the same operator. Assigning "12G4" and assigning 250 through the same subscript would be ambiguous. The text fields are exactly the ones CollectControlSettings has to parse and can reject with EConvertError, so a separate accessor keeps that boundary visible.

Most of this work is mechanical and must keep behaviour identical. Every expectation in these tests stays as it is: the timing and clock table, AutoDetect 15 and OptFlags1 0xCC, OptFlags3 going 0x94 and then 0xBF, the flash-loader and mass-erase bits per family, the PCF protect cases, the S/N flag table, and the S08 SyncTime of 2000 with FdivValue 12. If any of them moves after the switch, the lookup is wrong, not the test.

The edge case I care about most is unset keys. PcfProtectOnlyForPcfParts expects PcfProtect to be 1 without ever setting ChkPCFxProt. So the default a missing key returns has to match what the old member defaulted to, probably true for that box and zero or false for most others. The new type needs per-name defaults, not a blanket zero. A second risk comes with string keys. A misspelled control name used to be a compile error and now compiles fine, then reads or writes the wrong slot. The lookup should probably assert or throw on unknown names so a typo in a test fails loudly and is not passed over silently.

Other callers have to change in the same step. ChooseMegabytePart builds a TControlInputs and clears ChkBoxEnEep before calling CollectControlSettings, so it becomes in["ChkBoxEnEep"] = false. CollectControlSettings itself reads the inputs and needs the same rewrite on the reading side. The real form code that fills the bundle from the live controls probably does too. I still need to search for other places that build or read these inputs.

For tests, the existing cases already pin the behaviour, so converting them faithfully is most of the coverage. BadNumberStopsAfterTheEarlierSteps matters in particular. It puts an unparseable "12G4" in through the text accessor and checks that EConvertError is still thrown after the S/N box flags are applied. That shows the parse path still reads from the text side. I would also add a small check that an unset key gives the expected default, and one that an unknown key is rejected, if I make lookup strict.